The remote timer commands read the window's timers from a process-wide global list. This covers looking a timer up by name, picking an unused name for a one-off, and starting or stopping by name. Because of that, the commands cannot be tied to one window's list or tested on their own. They should work on the list that belongs to their window, as the engine and restore code are starting to do.

Today TimerCommands takes the engine, store, one-off timers and window callbacks. Its names come from a free descriptions() function that walks the global timersArray. byName indexes timersArray[row] to get the id and the description for the refusal message. unusedName is static for the same reason. The engine, TimerRestore and the table model are now being handed a TimerList owned by ViewController. So the commands should take that list as a reference too. Otherwise they would quietly keep reading the global while everything else reads the window's own list. I make descriptions() a private const member over list_.timers(), and unusedName becomes a const member. byName uses list_.at(row). The one-off is added through oneOffs_.add(list_, ...), so it joins this list.

In startDuration the two branches now need a different order. A one-off must be started before the reload so it survives the reordering. A saved timer should be reloaded into its place first and then started. The constructor's callers, probably ViewController, still need a look so they pass the list. A test should build TimerCommands on a local TimerList. It should check that unusedName appends " 2" when the name is taken in that list, and that a started one-off stays listed after the reload.